The container benchmark measures the cipher against a plain vectorised add and the writer enciphering a cached 1 GiB file in format 1 against cp and cat, all in one run. Format 2 (the age-based format) is now available but the benchmark says nothing about it. I want the same run to show how fast the writer produces a format 2 container compared with a plain copy. I also want it to show how long opening a format 2 container with the right password takes across a range of work factors, and to check that the default stays at about half a second or less.

The benchmark has two sections. cipherAtTheMemoryLimit times the cipher in place next to a vectorised add. writerAgainstCopies writes a 1 GiB source and races ContainerWriter::encipherFile against cp and "cat SRC > DST" over five alternating runs. It then holds the writer to 1.2 times cp and 1.1 times cat. Every writer row there is format 1, so a slowdown in the sealed body path or in scrypt would go unnoticed by the one tool meant to catch it. The cost of format 2 also has two separate parts. One is per byte while writing. The other is a fixed scrypt cost paid on every open, and that cost is set by the work factor.

For the write cost I add a "format 2 encipherFile" row to the same race, using the same source, key and destination. The writer is shared across rows and the race alternates them. So the row switches to ContainerVersion::Sealed, configures the writer, enciphers, and sets the writer back to Compatible before it returns. If it did not, the format 1 row would quietly start measuring format 2. I give it the same 1.2 bound against cp as format 1. Because scrypt runs once per file, a 1 GiB file should make that cost negligible next to the streaming work.

For the open cost I add a new section, sealedOpenTimes, rather than another row in the copy race. Opening is dominated by a fixed key derivation, not by throughput. A 1 MiB source is enough, which keeps the section short. I write one container per work factor from 15 to 18, each into its own folder. The default gets "(default)" in its label so the printout shows where the CLI lands. Going one below the default is fine for the writer, since the tests already run it at 10. Only the command line refuses anything under the default. The timed part builds a fresh ContainerReader, sets the key and opens the .pmpk file, so each run pays the full derivation. If any setup write fails, the section returns without racing.

Edge cases: the race runs best of 3 rather than 5, because the higher factors cost real time on each open. The verdict looks up the row by rebuilding the same label from kDefaultWorkFactor. That way, if the default changes, the lookup follows the constant without any editing. The containers go into the bench folder, which main already removes at the end, and main just calls the new section after writerAgainstCopies.

Beyond this file, setVersion, the version enum, kDefaultWorkFactor and the ContainerReader include must exist as I use them. The failed-write test is being extended to both formats, and the CLI gains --format and --work-factor. The benchmark's own checks are the three compare lines and the 0.5 second verdict on opening at the default work factor. The header comment should describe the new sections too.